The cap on how much text queued calls may hold at once does not see all of a call's text. Strings inside a list argument, such as a request's subject entries or an envelope's recipients given as one value, and optional strings, such as verify's signed data, are not counted. A page can therefore queue far more than the cap allows. A call that fills the cap exactly should still be taken. A result the browser has no room to hand over must reach the page's error callback, so the page hears of every queued call exactly once.

Today the queue's accounting, which QueuedData tracks through held() against kBound, counts the plain string arguments of a queued request. The existing test only shows that flat texts count. I expect the request wrapper to add up string arguments directly, so a string nested in an FB::VariantList, in an FB::variant that holds a list, or in a boost::optional<std::string> is not counted. The calls that keep such texts, like subject entries, recipient lists and verify's signed data, then escape the bound. The counting needs to go into lists recursively, count an optional only when it is set, and skip non-text values such as integers.

The test for this should use a small request type whose method takes a list, an optional text and a variant. The list holds 30 bytes of text, an integer and a nested list with 5 bytes. The value's list holds 11 bytes. The first call passes a 100-byte optional and should add 146. The second call passes none and should add only 46, for 192 in total. After runAll the count must return to zero, both results must reach ok, and err must stay empty. That checks that the counted bytes are released when each task goes away, and not only when it is taken.

The existing boundary test never reaches the bound exactly. After one call of 92 bytes with 200 bytes free, it refuses a 109-byte call, so it never decides what happens at equality. I want that pinned: calls of 92 and 108 bytes fill the remaining 200 to the byte, held() equals kBound, and err is still empty. The next 8-byte call is refused at once with the "they may hold at once" reason and code 1. After that, two tasks are pending and three results arrive in total, counting the earlier one. The rule that a call queued alone is always taken stays, and so does the throw when QueuedData(1) is built while 2×kBound is held alone.

On the API side, the object the page talks to can refuse an over-bound queued call before the browser copies its texts. It does this only when the argument count matches the method's registered arity and both trailing arguments are page objects. It reports the refusal through err and returns the method's default result. If the plug-in is already gone, it lets the call itself report that. Registration moves to a helper that records each method's arity and default result.

Results need the same care. When the browser cannot allocate room to hand a result to the page, JSObject::InvokeAsyncOr catches bad_alloc and calls the fallback with code 1 and an out-of-memory message. Both the worker's delivery path and the test API's deliver now go through it and pass err. This affects the test's Recorder: if it does not override InvokeAsyncOr, results go through the base class and the host instead of being recorded. So Recorder overrides it, checks that a fallback is always supplied, and forwards to its recording InvokeAsync.